The accessibility layer needs to report a control's text to screen readers in characters, counting a surrogate pair as one character. The surrogate-pair decoding it needs is currently private to the word-navigation code. It should be shared instead, so both places decode characters identically.

Today the word-boundary code has a file-local helper, `characterAt`, that returns the code point starting at a UTF-16 unit. It combines a high and a following low surrogate into one code point. A lone surrogate, or a high surrogate at the very end of the text, comes back as the unit itself. The accessibility side now needs the same decoding to answer "the character at `at`" for screen readers. I would rather move this helper next to `characterBoundary` and `splitsPair` in the shared text header than write a second copy. I'm naming it `codePointAt` because the accessibility header is about to declare its own `characterAt(const AccessibleControl&, int)`, which counts in characters rather than units. Keeping the two names apart avoids confusion and overload surprises.

The function becomes constexpr, like its neighbours. The word-navigation call sites in `classBefore` and `nextWordEnd` switch to the new name, and their behaviour stays identical. A test should pin down four things: a valid pair decodes, for example U+1F600; a high surrogate at the end returns the unit; a lone low surrogate returns the unit; and a BMP unit comes back unchanged.